When several guest threads open /dev/random or /dev/urandom at about the same time, they should all get the same single descriptor. The descriptor the guest is handed for the random device should also be safe to read from other threads without a data race. Today it is a plain integer that is only protected on the open path. That risks undefined behaviour and sanitizer reports in multithreaded games.

Today `s_io.random_fd` is a plain `int`. The open shim, under `random_lock`, lazily sets it to a host `/dev/null` and returns it to the guest for both random device paths. `rt_fs_reset` reads it with no lock held. The code that recognises a guest descriptor as the random one probably reads it the same way, perhaps comparing it on each read before switching to `random_src`; I still need to check that. Any such unlocked read that races the first open is a data race. Taking the mutex on every read path would fix it but would slow down all I/O. Making `random_fd` a `std::atomic<int>` makes those reads well defined. I keep the lazy open under the mutex so that only one `/dev/null` descriptor is ever created. `random_src` stays a plain int, because the lock's comment says it guards first use of both random descriptors.

With the atomic, I split the chained reset into two separate stores, which reads more clearly. In the open shim I call `.load()` explicitly when returning the value.

A test should start eight threads that alternate between `/dev/random` and `/dev/urandom`, each calling `imp_open`. It should then check that every result is the same non-negative descriptor.